Smooth picture resizing is slow in the common case where a picture is enlarged, or shrunk to no less than half its size. I want that case to be faster, with output identical to the bit: every channel, alpha included, for any size pair. Pictures drawn today must not change by a single pixel. Sizes with a side shrunk below half can keep the general approach. Degenerate inputs must behave exactly as they do now, such as a single source pixel, a single row, or uneven ratios in each direction.

Smooth resizing works out each destination pixel by walking the filter taps over the source and accumulating weighted channels. That is general, but it repeats the same weight arithmetic for every pixel. When no side shrinks below half, the filter reduces to plain bilinear interpolation. So a dedicated route can probably precompute per-column and per-row weights and blend neighbours directly. The risk is drift from rounding or evaluation order, so I keep the tap-by-tap code as a callable reference. The public smooth resize picks the bilinear route when both ratios allow it and falls back to the general one otherwise.

To test the two against each other, both entry points have to be reachable from the picture tests, which means exposing them through a scaling header. That header needs including next to the picture header. The comparison should be exact equality of whole buffers, not a tolerance, because the point is that nothing on screen changes.

The test input should be noise from a simple linear congruential step, so every alpha value occurs and no two neighbours match. That way a wrong weight or a swapped neighbour cannot hide. The two destination buffers start filled with different words, so any pixel one route leaves unwritten shows up as a mismatch. The cases are: doubling; exactly half, the limit of the bilinear route; one side up and the other down to below half; uneven ratios; a 1×1 source; a single row; and one side below half. That last case sends both calls down the general route and checks that the dispatch still matches. Each case gets a scoped trace naming its sizes.